The damaged and sample image files that the loading tests build should also feed the new fuzz targets: their seed corpora and image_load reproducers. Today the in-memory encoding of a bitmap lives only inside the test file. The fuzz replay tool needs identical bytes, so that faults the tests found stay covered.

Right now saveToBytes in this test file opens a FreeImage memory stream and calls FreeImage_SaveToMemory. If that succeeds, it acquires the buffer, copies it into a vector, closes the stream and returns the vector. If the save fails, the vector comes back empty. The fuzz seeds for image loading need exactly this helper to encode PNG, TIFF, BMP, TARGA, HDR, PFM and EXR bitmaps, and the replay tool writes the damaged files out as reproducers. Keeping a second copy in the fuzz code would let the two drift apart. So I am moving the body into a shared DamagedImages helper, savedBytes, that both the tests and the fuzz targets include.

I am keeping saveToBytes as a thin wrapper so its existing callers in this file stay unchanged. savedBytes has to keep the same behaviour, including the empty vector on a failed save, because the tests probably rely on it. The damaged-file generators should probably move into the same shared header too; that still needs a look. The existing loading tests should pass unchanged, which shows the shared encoder produces the same bytes.